The benchmark program creates a full GUI application object even though it only runs headless reception timings. It needs a display platform (worked around by forcing offscreen) and links GUI dependencies. It should run as a plain console process without any GUI requirement.

Right now main builds a QApplication. When QT_QPA_PLATFORM is unset, it first sets it to "offscreen" so that startup does not fail on machines with no display. The benchmark then reads sizes from argv, falling back to 10000 and 100000, and probably spawns child runs with QProcess and times them with QElapsedTimer. None of that needs widgets. So I switch to QCoreApplication and include its header in place of QApplication. That removes the platform-plugin dependency at its source instead of patching around it. QCoreApplication still gives the event loop and the applicationFilePath/argument handling that QProcess-based child launching probably relies on.

Keeping QApplication with the offscreen override works, but it loads the GUI stack for nothing. Once QCoreApplication is in place, the qputenv line is probably harmless, but I should check whether it can go. I also need to look at Progreso.h, ResultadosRecepcion.h and whatever they pull in for QWidget or QGuiApplication use, because those would now break at runtime. The build target may be able to drop its Widgets link. A test should run the binary with QT_QPA_PLATFORM unset and with no display, and confirm it finishes and prints its results.